Encoding detection picks the wrong single-byte reading when two candidates differ only in rare characters. A file read through ISO-8859-14 can show ẃ where CP1252 shows º, and the model scores a character no language ever produced no worse than one a language produces rarely. Separately, ASCII words after a blank penalise every language except the one likeliest to write them, so a German reading of mixed text pays as if it were a Russian reading of Italian. Unseen characters should count clearly against a reading, and only languages unusually unlikely to write ASCII words should pay for them.

When `score` finds no pair entry for a character, even after the `kAnyLetter` fallback, it looks up the unigram and otherwise falls back on the character's category odds. A character that appears in neither table therefore costs about what any other member of its category costs. Between two single-byte code pages that map one byte to different characters, the reading that produces an exotic letter no training language showed is not pushed down. I will add a fixed cost, `kNeverSeen`, on top of the category odds when both `pair` and `single` are missing. I will apply it only when `bytes_per_char == 1`, because that is where the ISO-8859-14 against CP1252 confusion lives. Multi-byte readings have their own plausibility checks, and I do not want to move their balance.

For `word_start_`, the builder subtracts the maximum over languages, so every language but one carries a negative ASCII-word cost. That is harsher than intended. The point is to make readings in scripts that rarely write Latin words pay, not to rank Latin-script languages against each other. Subtracting the median and clamping at zero with `std::min` gives languages at or above the median no cost and leaves those below it penalised. A Russian reading still pays for "repository Git"; a German one does not. The median comes from a sorted copy and takes element `size()/2`, which is the upper middle when the count is even. An empty model yields 0, so there is no out-of-range index. The header comment on `ascii_word` has to say median instead of likeliest language, and the values stay 0 or less.

These shifts change score gaps, so the margins elsewhere move with them. `kAmbiguousMargin` drops, and files whose valid UTF-8 was doubted get the stricter `kDoubtedMargin`. `ascii_words` now stops counting at most 120 bytes past the excerpt. The floor for the outside setting becomes a measured wrong-rate bound instead of zero. All of these need their benchmarks rerun.

Tests should pin three things. An excerpt that reads as ẃ under ISO-8859-14 and as º under CP1252 should choose CP1252. `ascii_word` should be exactly 0 for a language at or above the median and negative for Cyrillic-script languages. Multi-byte scoring should be unchanged.